Cancelling a bootable-drive job just as its disk erase is starting can still let diskutil run, because a stop that arrives before the task runner's run has begun is forgotten. A cancel that races the start should keep the erase from ever launching, with no repeated-stop workaround.

Right now KVTask::KVStopTask only sets _bTimerOut, and KVStartTask forgets a stop that lands before its run begins. So KVBootable works around it with stopErase, which spins on a global thread and calls KVStopTask every 200 ms while eraseActive is set. There is still a window where the job is checked as not cancelled, the erase starts, and a cancel in that gap reaches the program only after it has launched. Polling is a patch. The real fix is for the runner to check one last time right before posix_spawn. I give KVStartTask an optional abandon callback, defaulting to empty so other callers stay the same. Just before the spawn it checks _bTimerOut and, if present, abandon(). If either holds, it records lastTimedOut_ and returns without spawning. The bootable passes job->cancelled, and KVStop calls KVStopTask once after marking the job. That lets me drop eraseActive and stopErase.

The test should pin down three things. A stop that lands after the run has cleared its flag, simulated from inside the callback, starts nothing. An abandon that returns true also starts nothing. In both cases lastRunTimedOut is reported. An abandon that returns false still runs the program, checked through a marker file that touch creates.